The benchmark's "connection to parameters" figure and its minimal-client baseline do not measure the same thing. The program's clock starts only once the connection manager reports the connection, after the link reply has already been handled. The baseline sends frames the program never sends, skips the reply checks the program makes, and runs only after every program run has finished, when the machine may be in a different state. Both sides need the same start point, the same frames and checks, and interleaved runs, so the ratio between them means something. A low-percentile baseline figure would also help.

Right now `loadFigures` stamps `connectedAt` from a direct connection on `qConnector::connectionChanged`, and the load ends at the queue's `queuefinished`. By the time `connectionChanged` fires, the program has already received the link reply, decoded it and decided it is connected. So the program's figure leaves out part of its own work. The session is also gaining a path that starts the load inside the link reply's delivery on the listener thread, connected to `connectionChanged` before anything else. That means the bench's lambda would probably run after the first read has already gone out, which makes the program look faster than it is. The start of the clock has to move earlier than anything the program does with the reply.

My plan is a small `kel::DevListener`, `LinkReplyStamp`, added to the `SimpleDevIo` before `ProgramObjects` is built. Because it is registered first, it should see each frame before the program's listeners do. When the first frame whose command id is `LinkReply` arrives, it stores the time, and the guard on `at == 0` keeps later link replies in the same run from moving the stamp. The loop resets it each run, the same way it already resets `finishedAt`. The listener has to be removed before `setCurrentDevIo(nullptr)` and the io goes away. I prefer this to stamping inside the connector or the session, because it keeps the measurement out of the program and matches the minimal client, whose clock starts just before its first write.

The baseline is unfair in the other direction as well. `minimalClientLoadMs` builds each request with `makeFrame(id, &zero, 1)`, which is not what the session sends. The session builds a `kel::cmd_t<vex::tagNoneParm>` per read. So I will build the client's frames from those same command objects, copying from `frame()` for `size()` bytes, and fill the checksum the same way as now. On replies, the client currently checks only that the length is in bounds. It should also verify the checksum when `crcEnabled` is set, using `crcSeed`, and wait for the specific reply identifier each read expects, passing over other frames the way the queue does. That needs a small table that pairs each read with its reply id. The loop also has to keep reading until the expected id arrives or a read fails.

Where the client runs in time also matters. It currently does all its runs after `program.tearDown()`, so it sees a warmed or cooled machine that the program never saw. Instead, each program run is followed by one client run right after `onPortRemoved`, so the function returns one figure per run and the median is taken in `loadFigures`. Because the simulator may still be sending things meant for the program's session, the client flushes the input with `tcflush(fd, TCIFLUSH)` after opening. The port is opened before the clock starts, as the program's already is.

For edge cases: if the port does not open, the function returns an empty vector. The ratio line is already guarded by `minimalMs > 0`, but I need to check that `median` and `percentile` handle an empty vector without trouble. Besides the median, I will print a p10 for the client. That gives a floor less affected by scheduling noise. The header comment should describe the new start point and the interleaving.

There is little to unit-test in the bench itself. The ordering it relies on is the session's: that a load started at the link reply is not started a second time by the window's forwarded call. The session test for `startLoadsAtLinkReply` pins that down. For the bench, it is enough to run it and confirm both figures appear, and that the client median does not fall below five round trips.